The solver decides whether to search on two threads by asking the hardware for its core count itself. The thread helper that actually runs the work asks the same question, but writes the test the other way round. The two should not be able to drift apart, so there should be one shared answer to "can a second thread really run alongside this one?" Separately, the search step that expands a node has the move-listing loop inlined in an already long function. It should be easier to read and reuse. Behaviour, including move order and node counts, must stay exactly the same.

Right now the iterative-deepening loop decides to go "together" when the last iteration used at least TogetherAfterNodes nodes, the bound exceeds SubtreeDepth + 1, FLimits.MaxThreads is above 1, and std::thread::hardware_concurrency() is greater than 1. OnTwoThreads in the threading helper makes its own call and falls back to running both halves in sequence when hardware_concurrency() is below 2. These are the same condition, written once as "> 1" and once as "< 2", in two files. That is why this file includes <thread> at all.

I'll add TwoCores() beside BothAtOnce, declared in its header with a comment that says what it means. The solver will call it, and OnTwoThreads will use !TwoCores(). For an unsigned count, "not greater than 1" is exactly "less than 2", so neither caller changes behaviour. The case where hardware_concurrency() returns 0 because the count is unknown still lands on the single-thread side in both places, as it does today. Once the solver stops calling std::thread directly, the <thread> include can go from this file. I still need to check that nothing else here relies on that include coming in this way.

The node-expansion function builds its candidate moves in a nested loop. It walks columns then rows, each line, and shifts +1 then −1. It skips parallel lines below the previous move's line, because such moves commute. On the same line it allows only the same shift, and only while run + 1 fits MaxRun. Each move it keeps gets its run length. I'll move that loop unchanged into a const ListMoves. It takes previous, hasPrevious and run, fills the caller's moves and runs arrays by reference, and returns the count. I could have returned a small struct or vector instead. But passing the existing std::array<…, MaxMovesOn> buffers keeps the work on the stack and leaves the ordering code below untouched, since that code still indexes order by count.

The points to watch are small. The count must still never exceed MaxMovesOn, and that holds because the filtering logic does not change. The skip conditions and the loop order must carry over exactly, since the order array is seeded from the list order. Any change there would change which equal-bound moves are tried first, and with it the node counts. The method reads only FBoard and MaxRun, so it can be const.

For tests, the solver should give the same solutions and the same node totals on a fixed set of boards as before. This covers a board with rows and columns of different lengths, and the near-target pattern-side case. A direct test of the move listing should check three things: with no previous move, every line gets both shifts wherever MaxRun allows a run of 1; after a column move, lower-numbered columns are absent; and on the same line only the same shift appears, and it disappears once the run reaches MaxRun. On the threading side, OnTwoThreads should still run every index whether TwoCores() is true or false.